When a sentence is queued with say(), nobody can tell how long it waits before its speech starts going into the stream, whether behind synthesis or behind earlier sentences. The "speaking" event should report that wait, so latency can be measured and tuned.

At present texts_ holds pairs of epoch and text, and an Utterance carries only its id, pcm and completion flag. Once a sentence leaves say(), nothing records when it arrived. The pump therefore sends a "speaking" event with only the utterance id. To report a wait, the arrival time has to travel with the sentence from say(), through speechLoop, to the pump. I am replacing the anonymous pair with a small Sentence struct that holds epoch, text and saidAt, rather than widening it to a tuple, because named fields read better than the structured binding in speechLoop. say() stamps Clock::now(). speechLoop copies saidAt onto the Utterance, and the pump computes waitMs from now minus saidAt when it takes the utterance from ready_.

The wait deliberately includes both the synthesis of the lead and any time spent queued behind the sentence ahead, so the comment should say that. saidAt is written before the Utterance is published, so reading it without mu_ should be fine. A test should check that the speaking event carries a non-negative waitMs that is at least the synthesis delay of a slow speaker.